Today the COM binding to PowerLogic and PowerPCB assumes one fixed layout. It asks each object for a hard-coded interface and calls hard-coded vtable slots with argument types that are fixed in our code. If an installed application declares a member differently, for example an Item that takes a long rather than a VARIANT, we call it with the wrong types. The result is undefined, not an error. Operations should be called with the types each application actually declares. An application whose declarations cannot be honoured should be refused when we attach to it, with a message naming the offending members, and not fail later in the middle of a pass.

At present every ComObject subclass is built from an IUnknown and immediately asks it for a fixed IID from automationids.h, such as iidLogicComponent or iidPcbDocument. Each operation then goes through `call` with a slot number from `slot::` and arguments whose C++ types we chose: long for counts, BSTR for text, VARIANT_BOOL for flags, and a raw VARIANT for a list index. Only `ComLogicComponent::Value` goes through IDispatch, and it hand-rolls an `Invoke` on DISPID_VALUE with its own EXCEPINFO unpacking. Nothing checks that the slot we call has the signature we push onto the stack.

That is the root of the problem. The applications publish type libraries, and different versions can declare a slot differently. A component's slot 8 might be `put_Value(VARIANT)` rather than a setter taking a name, and a placement's coordinate getter might take two longs. Calling by vtable with our assumed types silently corrupts the call. I could keep vtable calls and add per-version tables of slots, but that only moves the guess somewhere else. Instead I'll hold the IDispatch each application hands out and read its type library once at attach time. Every operation, named by an `Operation` enumerator rather than a slot and a string, is then called with the declared types. The ComObject helpers become `callCount`, `callText`, `callFlag`, `callCoordinate`, `callObject`, `perform` and `performDefault`, and they take the arguments as Variants. `Value` reduces to `performDefault` plus a `readAs` conversion to VT_BSTR, which gives a proper message when it cannot be read as text.

Attaching becomes the place where incompatibility shows up. `attach` takes an `Application`, builds the ComHost carrying the call types, log and trace, and asks the running object for IID_IDispatch, reporting failure through `throwCallFailure`. It then has the host read the library. `attachPowerLogic` and `attachPowerPcb` call `refuseMisfits` so that a bad declaration throws before any object is wrapped. A separate `inspect` attaches without refusing, probably so the declarations can be looked at even when they don't fit. The not-running and not-registered paths stay as they are.

There are a few edge cases. PowerPCB is attached again for each hand-off, so whatever the type reading logs would repeat every time. The constructor wraps the supplied log, which defaults to stderr, with a shared set of lines already told, so each line appears once. An Item declared to take a long must not be fed a name, even one like "2" that would coerce to a number. That has to be a type mismatch and not a silent lookup by index. Query's three arguments and SetName's text now travel as Variants, and ReadEcoFile no longer needs a dummy out-long.

Other files need matching changes. The header's constructors take `ComPtr<IDispatch>` and it includes comobject.h in place of comconnection.h. The old ComObject constructor, `fail`, `callString` and `callCount` leave comconnection. `throwCallFailure` gains an optional text so the type reader can supply its own message, and `hostText` moves out of the anonymous namespace. OpenDocumentSink must query the document for IDispatch before wrapping it, and skip anything that doesn't give one.

The tests should run the simulator with declared types that differ. With "variant" types, `Item(2)` should still find C1 while `Item("2")` fails with `typeMismatchCode`. With "incompatible" types, `attachPowerLogic` must throw, and its message must name both LogicComponent slot 8 as `put_Value(VARIANT)` and LogicPlacement slot 18 as `FirstCoordinate(long, long) -> double`.